The code that lists a medium's files before a copy talks to the operating system directly. It opens folders with raw flags, reads file kinds from stat mode bits, walks folders with readdir, and reads errno for its messages. That ties the listing to one system, repeats what the platform layer already does for the rest of the copy, and relies on errno still holding the right value when a message is built. The listing should use the platform layer's file operations and error codes. Every message it produces today, and every outcome, should stay the same.

Today TreeLister does all of its file system work by hand. List opens the source with open using O_DIRECTORY and takes its device and inode with fstat. OpenToList and the reopening path use openat with O_NOFOLLOW unless the folder was reached through a link. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. A link's target is opened with O_PATH and then statted. ReadNames duplicates the descriptor, wraps it with fdopendir and skips "." and "..". KindReason turns mode bits into the text for FIFOs, sockets and devices. The visited set is keyed on dev_t and ino_t. Every failure message from a system call is built from errno through ErrnoText or LastError.

The platform layer already has, or is being given, operations for the same work. These include OpenPath, OpenBelow with OpenAs::Folder or OpenAs::Reference, and Links::Follow or Links::Refuse. It also has StatusOf and StatusBelow, which fill a FileStatus with a FileKind, a size and an identity, plus a callback form of ListFolder. The rest of the copy and FolderChain are moving onto these, so the lister should too. That leaves no POSIX headers in this file, and errors arrive as std::error_code values returned next to the call that failed. I prefer that to keeping errno and wrapping only the opens, because several paths read errno after a second call. One example is the open-then-fstat pair in the reopen loop. Passing the code along removes any question of which call set it.

I map each check one for one. The O_NOFOLLOW choice becomes Links::Refuse, and following a link becomes Links::Follow. The O_PATH target becomes OpenAs::Reference with Links::Follow. The ELOOP test becomes a comparison with std::errc::too_many_symbolic_link_levels. That keeps "symbolic link loop" and "dangling symbolic link" apart, and it holds only if the platform layer returns generic-category codes, which I will confirm. KindReason goes away in favour of platform::NotARegularFileReason. That function must produce the same strings, such as "not a regular file: a FIFO", or the listing output changes. The visited set and the TreeFolder fields become plain 64-bit device and inode values taken from st.identity, which drops the casts.

ReadNames shrinks to a ListFolder call whose callback appends names. Before, a readdir error partway through left the names gathered so far in place and added one unreadable-folder record. With the callback the names already appended probably stay too, and the single returned error yields the same "cannot read folder" record. I still need to check that the callback ListFolder skips "." and "..", as the old loop did. I also need to check whether it rewinds the shared position. The vector form rewound it, and it now delegates to the callback form.

Other code has to follow. copy_parts::SameFile is now handed a FileStatus rather than a struct stat, so it needs a form that accepts one. The reopen path now calls StatusOf only when the open succeeded, and reports whichever error came first. FolderChain is moving to owned descriptors and identities at the same time, and the lister's use of SetRoot and its chain should still fit that.

Tests should pin the outcomes that could drift. A FIFO, a socket and a device must each give their exact reason. A dangling link and a link loop must still be told apart. A link that leads outside the root must still be refused. A link cycle must still land in revisitedFolders. An unopenable subfolder and an unreadable one must keep their message prefixes. Files must still report their size and identity, including files reached through a link.